Scanning every data block of a table through the record layer is slower than it should be. Each block is copied out into the caller's buffer, and each stored component costs its own file read, even when the blocks lie one after another in the file. Reading through the cache also fills and churns it with blocks that a scan touches only once. I want a way to read a component in place without a copy, and file reads that are batched when components are read in file order. One-off reads should leave the cache alone, but a component read again soon should still be kept.

Today the public reads go through ReadForCaller. GNodex_ReadComponent asks the cache with Lookup, which copies the entry into *out. On a miss it calls ReadStored, decodes the component and inserts it into the cache. GNodex_ReadComponentOnce copies a cached entry if there is one, and otherwise decodes straight into *out without caching. Either way the caller gets its own copy. ReadStored mallocs the stored size and makes one ReadFile call for each component. The block scanner's Stretch loads each block with GNodex_ReadComponent, so a full scan copies every block and pushes every block through the cache, evicting entries that were worth keeping.

The once-only variant does not fix this. It still copies, and it never keeps a component even when that component is read repeatedly. What I want instead is a view: a const pointer that stays valid until the next call into the record layer. For a cache hit I need the entry itself, so I split the cache's Lookup into a Use that bumps the use counter and returns the entry's address. Lookup becomes a copy made on top of Use. On a miss the component is decoded into a single layer-owned slot, g_layer.viewed, which reuses its buffer from call to call. GNodex_Shutdown has to free that slot. To tell a one-off read from a repeated one, the cache remembers the keys of recent misses in a ring of kRememberedMisses. MissedBefore forgets a key when it is found there and returns true. In that case I decode into a local component, hand it to InsertOwned, and return the pointer that Find gives back. An empty slot is never cached, so when the key has missed before but the slot is empty, the decoded value moves into the viewed slot instead. The once-only entry point goes away. Its callers across the project still need a look, and any that remain should move to the view.

The per-component read cost is a separate problem. I give NodexFile a read-ahead buffer. The read counts as in order when it starts where the previous component ended, measured either by stored bytes or by allocated bytes, because allocated space can have slack after the stored bytes. A read at offset 0 never counts as in order, since both ends start at 0. An in-order read fills up to kReadAheadBytes, capped at fileSize, and later components that fall wholly inside the buffer are served with memcpy. Reads that are out of order, that start at or beyond fileSize, that are at least a whole buffer long, or that don't fit in what is left of the file all go straight to ReadFile. I zero aheadLength before refilling so that a failed read leaves no stale window behind.

Writes must invalidate the buffer, so WriteFile zeroes aheadLength. For journaled files ReadFile already goes through the journal, so buffered bytes match what a direct read would return. I still need to check that fileSize is kept current as writes extend the file.

Not every caller can use the view. RowCells keeps several blocks alive at once in a map, and a view would be invalidated by the next load. It keeps copying through GNodex_ReadComponent. BlockReader holds exactly one block and calls nothing else while using it, so it switches to the view. RawBlock holds either its own copy or the view pointer.

Tests should check several things. A view of a cached component reflects changes not yet written. The first miss is not cached and a second miss is. Empty slots still read as the empty 16-bit vector. A sequential walk returns bytes identical to isolated reads. A write between two in-order reads is visible to the second read. Components of kReadAheadBytes or more, and components near the end of the file, read correctly.